The local page server works out which machine user is on the other end of each loopback connection by reading the kernel's whole TCP socket table. On a busy machine that takes milliseconds for every request. The lookup should be fast and should give the same answer. The test should show that other users are still refused over both IPv4 and IPv6 loopback, not only IPv4.

Today `PeerUser` takes the local and peer addresses from `getsockname`/`getpeername`. It then opens `/proc/net/tcp` or `/proc/net/tcp6`, depending on the peer's family, and scans for the row whose ends match, returning field 7 as the uid. That scan walks every socket bucket the kernel has, so its cost grows with load rather than with the one question we ask. The kernel's sock_diag netlink interface can answer for a single socket. I will send one `SOCK_DIAG_BY_FAMILY` request with an exact `inet_diag_sockid` and read `idiag_uid` back, which takes microseconds. The socket we want belongs to the client, so its source is our peer and its destination is our local end. Both ports go in network byte order, and the address bytes come from `SocketEnd` so IPv4 and IPv6 are handled the same way. A kernel may not answer sock_diag at all, or may return something I can't parse. In that case the new function returns nothing and I keep the old table scan, renamed `TablePeerUser` and taking the two addresses, as the fallback. An `NLMSG_ERROR` reply also needs its own handling.

Since the lookup now depends on the address family in the request, the test has to cover both. I'll loop over `127.0.0.1` and `[::1]` and pin each one through curl's `--resolve`. For each address, my own user must get 200 and uid 65534 run under setpriv must get 403. A `SCOPED_TRACE` will report which family failed.